Our GoogleTest suites wait for background work with QtTest's QTRY_ macros, and those report their failures to QtTest, which a GoogleTest test never reads. So when a print job, font offer or idle loader never finishes, the test does not fail. Every such wait should fail the test and name the condition that never held.

In the print test, after cancelling "Print all" and after saving the catalogue as PDF, I wait with QTRY_VERIFY(!form.printJobRunning()). The default timeout of that macro is short for a job that drops its pages in the background. More importantly, the macro records a timeout only through QtTest. Under GoogleTest the failed check returns from the test body, so the later EXPECT_EQs on printer.log never run and nothing marks the test failed. The same pattern appears in the install, desktop, preview, accessibility and main-window tests, so I want one shared helper in the test environment header. It should spin the event loop with QTest::qWaitFor and wrap the result in EXPECT_TRUE, streaming "never: " plus the condition text. It gets a short default form and a form with an explicit timeout.

Here I use the explicit form with 60000 ms for both print waits. These wait on real background page work, and a generous limit costs nothing when the job ends early, because qWaitFor returns as soon as the condition holds. I choose EXPECT rather than ASSERT so the log comparisons still run and report what was printed. A test should pin down that a job which never stops now shows up as a named failure.